Tests that drive the program's menus have no simple way to pick a menu-bar command by name. Each test has to click raw screen coordinates for the menu title and then its item, which is fragile and repetitive. Tests need a name-based way to pick an item, and a clear failure when the menu or item does not exist.

The test harness already has `click_at`, which clicks at a screen position, and `frames`, which advances the program. From these I can build a helper that takes a menu title and an item text. It walks `menu_table` up to `MENU_COUNT`, skips entries whose `parent` is not -1 so only menu-bar menus match, and clicks the centre of that menu's rectangle. Then it runs one frame, because the items only get their positions when the open menu is drawn. Only after that frame can it look up the item and click the centre of its rectangle. Looking up positions by name keeps tests valid when the layout changes, which hard-coded coordinates would not.

If the title is not found, nothing is clicked and the helper returns false. If the title is found but the item is not, the menu has already been opened, so I click the title again to close it and return false. That breaks the header's promise that nothing is clicked in the failure case, though the second title click undoes the first. The command itself runs in the next frame, and the header comment should say so. A test should check that a known item fires its command after one more frame, and that a missing title or item returns false and leaves the menu closed.